The row count for a matrix is capped only by the device-reported capacity and point count. Both can lie. A capacity such as 0xFFFFFFFF with only a few slots of actual data yields a row count near INT32_MAX, so every caller walks billions of rows. The row count should never exceed what the Y data, or the X data when there are no series, actually holds.

Today GetRowCount clamps m_nCapacity to INT32_MAX. It returns that when m_nPoints is negative, and otherwise the smaller of the points and the clamped capacity. Nothing ties the result to the buffers. A corrupt capacity with tiny buffers therefore gives a huge loop in every consumer, such as FindXRange, even though the reads past the data probably just return defaults. I bound the count by the slots the buffers really hold. When there are series and a Y width, that is m_pYData's size divided by the byte size of the width: 4 for 32-bit, 2 for 16-bit, 1 otherwise. Without series, numeric X uses the X width the same way, and DateTime X uses 8 bytes per entry. With no buffer to judge by, the capacity stands. I would rather fix this once here than have every caller cap its own loop. The arithmetic moves to uint64_t so the three-way minimum cannot overflow, and a negative m_nPoints still means "use the limit".

The header comment should describe the new bound. FindXRange should skip walking rows for non-numeric X kinds, since those read 0 everywhere. The tests should pin down several cases. A capacity of 0xFFFFFFFF over four Y slots gives 4, both with points at 1000 and at -1. With no series and no X data, the count falls back to INT32_MAX. Two X dates give 2. A zero capacity still gives 0.